The "No LNB power" option in the satellite tuning window is meant to flash red while selected, but the red does not fill the option's whole background. The red also does not show reliably when the option has keyboard focus. The flash should paint the full background red, with or without focus, so the warning is plainly visible.

SetNoLnbPowerBack currently sets QPalette::Window on the radio button's palette, either to red or back to the dialog's Button color. NoLnbPowerBackColor reads the same Window role back. So the getter reports red even when the drawn widget doesn't show it as a filled background. My understanding is that the filled background comes from the button's own backgroundRole(), and the style draws the indicator circle from the other roles. Setting Window probably isn't the role the style fills with, at least not in every state such as focus. So I'll set and read option->backgroundRole() instead. Recoloring Button or Base might tint the circle itself, which is not wanted.

The getter has to read the same role so the existing expectations still hold. The existing test only checks the getter, so I'll extend it to grab() the widget and check its four corner pixels. The corners are clear of the circle and the label. They should be red on one blink tick and the resting face color on the next, both without focus and after setFocus(). The test should also assert that the face color isn't red to begin with, so the comparison actually means something.